The comment on the hold-back lag for ISA-L inflated output claims ISA-L overshoots zlib at a damage by "a few hundred bytes at most, on damaged road graphs". That understates what happens. The comment should give the true overshoot and say what the lag actually protects against.

HOLD_BYTES is 512 KiB. It keeps what ISA-L inflates of a member hidden this far behind, so that bytes zlib would not have produced before a damage stay unseen. The comment beside it says ISA-L runs only a few hundred bytes past zlib. That figure is probably too low. When I tried damaged input, ISA-L went up to a few kilobytes past zlib. In those cases it reported the damage in the same call that produced the extra bytes, and those bytes are then dropped. So the lag is not what handles the usual overshoot. It is there for a call that does not report the damage right away.

This is a comment-only correction. The value stays 512 KiB, which is already far larger than a few kilobytes, so there is nothing to resize. The dropping of bytes when a call reports damage lives elsewhere. I should check that it really discards that call's output before relying on the new wording. A test could check that output from a call reporting damage never becomes visible, and that for a damage reported one call late, output stays hidden within HOLD_BYTES.